When another application already holds a GigE Vision camera, opening it through our driver takes several seconds before it fails, and the error gives no reason. The open should fail at once and report that the camera is in use by another application. Once that application ends, opening should succeed again.

The producer's discovery loop copies id, serial, model, vendor and protocol out of Aravis into a Seen record, builds or reuses a GenDevice, and returns it. The GVCP address only becomes known in open(), through gvAddress, and that happens after arv_open_device. By then Aravis has already spent seconds trying to take the control channel and then giving it back. To probe the control privilege register before opening, the device needs the camera's address ahead of time. Discovery already knows it, so I add an address to Seen, fill it from arv_get_device_address, and pass it on with device->noteAddress on every lookup, including lookups that reuse a cached device.

There are edge cases. noteAddress should ignore protocols other than GigEVision and strings that do not parse. It must also leave an already opened device's address alone. The test should hold the camera from a second process. It checks that IOpenCamera fails in under 2 s with "is in use by another application", that the grab tool exits with 8, and that opening works again after the other process stops.